Two tests in the device-model test suite check their outcome piece by piece. After a device is deleted, the registry is checked field by field, so unexpected extra keys or changed values for the kept device go unnoticed. The profile-catalog refresh test spreads its expected state over several separate comparisons. Both tests should check the whole expected state in a single comparison, so any stray difference fails them.

In the deletion test, after `deleteDevice("gp:0")` succeeds once and fails the second time, the test reads `lastCount`, the key list under `devices`, and one `custom` field of `gp:3`. That leaves gaps. A leftover top-level key would pass, and so would a change to any other field of `gp:3`. I want to compare `registry()` against a full `QJsonObject` holding `devices` with only `gp:3` mapped to its expected object, plus `lastCount` of 1. This assumes a `gp3` value defined earlier in the test that describes the stored entry. I still need to check that it exists and really matches what is persisted, including the `custom` "kept" field. If it does not, I have to build it there.

In the refresh test, the profile count and the active profile id are asserted together in one list, while the `noCodeAppChanged` spy count and the registry's `devices/gp:0/kv/activeProfileId` are each asserted on their own. I want to put all four in one `QVariantList` compared against `{1, id, 1, id}`. A failure then prints the whole state at once, and the test reads as a single claim: the selected pad took the profile and re-announced its mapping file. That claim replaces the old inline comment. The `rows()` check stays as it is.